Pasting text into the home typing pane does not work well today. The paste goes into the edit control, or it is lost while the remote site is busy. A paste longer than the keyers hold should wait its turn while the site is busy, then reach the site whole and upper-cased, with each line break sent as a space. It should echo in the log pane the same way typed text does.

Today the typing pane only handles single characters through TypeCharacter. While the linked site reports remote_busy, a typed character is dropped with a beep. A clipboard paste either goes into the edit control itself or runs into that same refusal, so a long paste reaches the site cut short. I am adding a Station::TypeText that queues the pasted text and feeds it character by character as the link or the keyer takes each one. The link timer runs at its quick feed period while anything waits and goes back to the watch period after. I catch the pane's paste paths (WM_PASTE, the Ctrl+V character and Shift+Insert) and route the clipboard text there. I don't want to send the whole paste at once, because the keyer's buffer would overflow.

Edge cases: CR, LF and CR-LF each become one space. Tabs are dropped. Characters typed during the wait join the end of the queue. Clear empties the queue. A paste too large for the queue is refused with a beep. The unit tests cover most of this. This end-to-end acceptance test should check three things. Busy shows at home during a twenty-line paste. The site keyer's wire carries exactly the upper-cased text with spaces. Busy then clears and the log pane ends with the same text.